The camera logging in CallCubit spells out the "CallCubitCamera" category string by hand at each call site. If one copy is mistyped or later renamed, the entries split across categories and become hard to filter. The category name should be defined once and shared by every camera log line.

In initCameraListeners, the onRemoteCameraPortChanged handler calls logLine with the literal "CallCubitCamera". toggleCameraVideo does the same when a camera fails to start and reports what is missing. Nothing in the compiler ties the two strings together. A typo in either one would quietly send those lines into a different category, and anyone filtering the diagnostics by category would miss them. There may be more camera log calls further down this file, and I need to check them too.

I plan to add a single constant, kCallCameraLog, as a const char* const inside an anonymous namespace in vesk. That keeps it local to this translation unit and lets it pass to logLine the same way the literal does. A class member or a shared header would expose something no other file needs. The log output itself does not change, so no test has to be updated. A build plus the existing call-window tests should be enough.